Applying a symbol mapping to a large processed file does more work per line than it needs to. Every line that gets renamed is first built as its own temporary byte array, then compared again with the input, and only then copied into the output writer. On files with many lines this adds avoidable allocation and copying to a step that should be a straight streaming pass. I want the rewrite to write each line's bytes directly into the output as it goes, with the same output file, the same rules for which lines change, and the same collection of up to eight changed-line samples.

Today `applyToFile` wraps each line from the reader in a `QByteArray::fromRawData` and calls `rewriteLine`. That function returns the input unchanged when the line contains a "failed" marker, and an empty array when the line is only whitespace. When the trimmed second comma-separated field matches an entry, it builds a fresh array with the new name spliced in. Otherwise it falls back to `replaceWholeWords`, unless there are no entries. The caller then checks whether the result shares the input's pointer and size. If not, it does a full byte comparison `out != line` to decide whether to record a sample, then copies the result into the writer. So a renamed line is allocated once, compared once and copied once more.

I plan to move the logic into a routine that takes a raw pointer and length, appends the result straight onto the writer's pending buffer, and reports whether the line changed. That one return value replaces both the pointer check and the byte comparison. The writer needs two small additions: access to its pending buffer, and an end-of-line call. That call appends the newline and flushes once the buffer reaches 1 << 20 bytes. I keep `rewriteLine` as a thin wrapper that appends into a local array, so other callers and tests keep their current interface. I also use `memchr` for the comma search because I'm working on raw pointers now, not on a `QByteArray`. I considered keeping `rewriteLine` and only skipping the extra comparison, but that still leaves the temporary array and the copy, which is where the cost is.

The "changed" flag has to match the old output rules. A whitespace-only line is still written as empty, and it counts as changed only when it was not already empty, so it returns `n != 0`. A "failed" line, a line with no entries, and a line with no match all append the original bytes and return false. A field hit returns true. For the whole-word fallback, I append whatever `replaceWholeWords` gives back and report a change when its data pointer differs from the input. That probably relies on it returning the same shared data when nothing is replaced, which I should confirm. One small difference: a field hit whose new name is byte-for-byte the same as the untrimmed field used to compare equal and would not be sampled. Now it will be.

Because the writer's buffer is filled in place, the flush threshold moves into `endLine`. I need to check that `flush()` clears `m_pending` and that `writeLine` still works alongside it.

Tests should pin down that `rewriteLine` gives the same result as before for each kind of line: empty, whitespace-only, "failed" in any case, no comma, one comma, a trimmed field hit, and a whole-word rename. They should also check that `applyToFile` writes the same file byte for byte, that untouched lines are not sampled, and that the sample list stops at eight.